The show player has no way to learn whether the loaded controller's DMX output is actually working: off, connecting, OLA not running, sending, or failed. Its health light needs that state and the controller's own description. Controllers that don't report it must still load and work.

Today the host header lets me connect a key handler and copy the controller's DMX output with readControllerOutput, but nothing asks how the output link fares. The controller already knows this through its DmxOutput status. So I'll add a small optional interface, IVovirStatus, answered through queryLink. On the host side I'll put a plain OutputStatus struct in this header: an enum whose values match the interface's numbers 0 to 4, an unknown value of -1 for "no controller or it didn't answer", and the text.

Because the status is read from a UI timer and not on a particular instance, I'll store the loaded instance. The selection sets it when the controller connects, and disconnectController clears it so nothing dangling is queried. This happens only on the message thread. Out-of-range states must map to unknown, and the text buffer must be NUL-terminated defensively. A test should pin down four things: a controller that doesn't answer gives unknown, each state maps through correctly, long text is truncated safely, and the read after disconnect returns unknown.